Listing a folder always resolves its name first, even though folders are almost always on disk exactly as written. That lookup costs time on every listing. The folder should be opened as given, with name resolution used only when that first attempt fails.

Today ListDirFor calls ResolveName on the folder before it opens it, so every listing pays for resolution even when the literal path is correct. I want to open dir as given first. Only if the open fails with ENOENT or ENOTDIR do I resolve the name and try again. Any other error, such as EACCES, is returned at once with the saved errno, because resolving would not help. If ResolveName returns the same string, a second open would just repeat the failure, so I return the original error. The retry keeps Errno() for its own failure. The fstat after the open works on fd, and resolved now holds whichever path actually worked.

I am making the same kind of change in ForceDirectories: it tries CreateDir first and walks to the parent only on ENOENT. Tests should cover an exact-case folder listing, one that only opens after resolution, a missing folder keeping ENOENT, and a permission error that is not masked by a retry.